When a large JPEG page is opened at a small zoom, such as a scan shown at a quarter of its size, nothing appears until the whole page has been decoded. For big colour scans this wait is easy to notice. I want the page to show up almost at once as a rough picture at about the size it will be displayed, with the full page replacing it when it is ready. Loading must otherwise behave exactly as it does now, and must report the same errors for broken files. Small pages, TIFFs and single-core machines need not change.

Today `ImageDocument::load(path)` calls `readPage` and blocks until the full-resolution image, or the overview for a large page, comes back. Only then does it set `m_fileName` and call `changed()`. The caller has nothing to paint until that point. For a JPEG shown at half size or less this is wasteful, because libjpeg can decode at 1/2, 1/4 or 1/8 scale in a fraction of the time. A picture at that scale would fill the screen while the real decode goes on.

I am adding an overload that takes the zoom and a callback. First it reads only the header to decide whether a first picture is worthwhile. The zoom must be in (0, 0.5], there must be at least two hardware threads, the content must really be JPEG, and the page must have at least `FirstPicturePixels` pixels. The page must also stay under `tiff::MaxImageBytes` at four bytes per pixel. A page over that limit loads as a LargePage with a small overview anyway. For the scale I pick the coarsest power of two, capped at 8, that keeps the picture no smaller than half the shown size. The rounded-up division matches the size libjpeg produces. If any check fails, the overload just calls plain `load`.

Otherwise I clear the document, start `readPage` with `std::async`, and decode the scaled picture on the calling thread. That way the callback runs on the caller's thread, which the UI needs. The picture decode swallows `bad_alloc`, and a null result simply sends no callback. All real errors, a truncated file for example, come from `whole.get()` as before. Tests should check the following. A picture is delivered at 25% and 40% but not at 60%, for a small JPEG, or for a TIFF. Its size falls between half and all of the shown size. The page size passed to the callback is correct. A truncated JPEG still gives a picture and then throws the usual truncation error. The tests need ImageMagick to make their JPEGs, and should skip on single-core machines.